The right-hand column of the map screen shows the fort and temple features with sprites from the misc image set. They are looked up per fort type or per nation, and many of those pictures are not drawn yet. The column should instead show consistent, recognisable fort and temple icons that match what the map draws.

The misc() builder here makes a vector of 229 empty images and fills slots from a table of draw functions. misc2() fills numbered arrow slots up to 30. The column code currently picks forts[...].sprite, falling back to 15, or the nation's temple picture from getnatattr 138, falling back to 14. Those slots are often empty or placeholders. I'll have the column use fixed icon ids (ICON_FORT, ICON_TEMPLE), defined alongside a new turnicons header. I'll add hooks that let that module place its images into both vectors.

In misc() the hook runs after the vector is sized but before the table loop. That way the table's own entries still win if an index collides. The ids need a check so they don't overlap existing table or arrow slots. They also must fit in the vector, or the hook must grow it. A test should check that the icon slots are non-empty, and that existing entries like 228 (cave) and misc2's arrows are unchanged.